Pages inside a comic archive need to be listed in the order a reader expects from file names: "page2.jpg" before "page10.jpg", and "a/2.png" before "a/10.png". The title sort we already have is the wrong tool for this. It reads signs and decimals in numbers, which suits titles but not file names. We want a file-name order for archive members. Digit runs should compare by value, and everything else should compare by character code. The order must be a consistent strict weak ordering whatever way a string is stored internally, because it feeds std::sort when a book opens. It should also stay quick on members that share long path prefixes.

The test file now covers only NaturalSortCompare. Its EdgeCases test declares a local Case struct and loops over it, checking each pair in both directions under a SCOPED_TRACE. IsAStrictWeakOrderingOnTitles builds every pair and triple over kTitles and checks that the order is irreflexive, asymmetric and transitive, and that equivalence is transitive. The cases there show the title semantics: "-2" versus "-10" puts "-10" first, and there are decimal cases like "0.001" against "0.01". That reading is right for titles. It is wrong for archive members, where "p-2" is just a dash and a 2, "v1.5" is version 1 then 5, and "1,000" is not one thousand.

So I'm adding a separate FileNameSortCompare next to NaturalSortCompare rather than a mode flag on it. The rules are simpler. Outside digit runs, characters compare by code, which also puts upper case before lower case. A digit against a non-digit also compares by code. Because the digits form one contiguous block of codes, every digit run lands in the same place relative to the other characters, so ' ' sorts before any digit and ':' after every digit.

Inside a pair of digit runs, I skip leading zeros and count the significant digits. The longer run is larger; at equal length the first unequal digit decides. This never parses into an integer, so runs of 20 or more digits behave correctly. When the cursor order comes out equal, as with "page02" and "page2", I break the tie with a < b. That keeps the result a strict weak ordering rather than lumping distinct names together. The comparison runs through the existing WithCursor dispatch on each side's storage. WithCursor currently returns bool, so it has to become auto to pass back the -1/0/1.

For speed, members of one archive share beginnings like "Book/Chapter 1/page ". When both storages are byte encodings, I skip the common ASCII prefix, since those bytes mean the same code in either encoding. There is a subtle edge here. If the shared prefix ends inside a number, the skipped digits belong to a run that still needs comparing whole. "a/10x" against "a/109" would come out wrong otherwise, so I back the skip off over any trailing digits.

In the tests I'm pulling the pairwise loop out into a shared tOrderCase struct and an ExpectOrders helper that takes the comparator. I'm also generalising the ordering check into ExpectStrictWeakOrdering over a vector of texts, so both comparators reuse them. The old title test becomes a one-line call.

The new edge cases should pin these behaviours: value order for digits, case by code, leading zeros tie-broken by bytes, a shorter name first, signs, decimals and separators treated as plain characters, very long runs, the empty string, and the prefix-ending-in-digits cases. The ordering check runs over kTitles plus some page-like names such as "page01.jpg", "Page2.jpg", "p0/1.png" and "page1.jpg.bak". It also compares every pair across every storage AllStorages yields and requires the same answer as the plain strings. A last test builds wide strings containing U+263A, including one converted to UTF-8, to check that characters beyond Latin-1 compare by code and sort after "\xff".